File names and error messages from an eBook or source folder are printed to the terminal as they are. Control bytes in them, such as escape sequences, carriage returns or newlines, can garble the progress line and the extract and check error output. These bytes should show as visible escapes so the output stays readable. Separately, the preparing line should end with a space before the current file name.

Today TerminalProgress::Show builds a one-line status, then appends Tail(p.CurrentFile, room) when more than 10 columns remain. It writes the result after "\r\033[K", so any byte below 0x20 or equal to 0x7F in the file name goes to stderr raw. A carriage return or escape in a name breaks the redraw. The extract and check commands have the same problem: they stream entry.Name and e.what() into std::cerr unchanged. I plan a free function, TerminalSafe, that copies printable bytes and turns each control byte into \xNN with uppercase hex. It works byte by byte, so bytes at 0x80 and above pass through and UTF-8 names stay intact. Stripping the bytes instead would hide that the name is unusual. The preparing text also needs a trailing space so the file name does not run into "found".

The function has to be declared in the TerminalProgress header, because the extract and check sources will include it. In Show, escaping happens before Tail. An escaped name is longer, so room still bounds the visible width, and a cut can only drop leading characters. A test should pin down that "a\033b" becomes "a\\x1Bb", that 0x7F becomes "\\x7F", that tab and newline are escaped, and that multibyte UTF-8 comes through unchanged.